When opening the radar fails, callers only get a text message. They cannot tell a missing port from a sensor that never answered or one that refused command mode. Expose a structured reason for the last failed open, including the refusal status the sensor returned, so callers can react programmatically.

Today EnterCommandMode just returns false. It returns false when the settle discard fails, when no acknowledgement arrives in time, and when the acknowledgement carries a status other than kStatusSuccess. For that last case it only logs a warning with the status. By the time Open sees the false, the status is gone, so Open cannot label the failure as a refusal with a specific code. It also cannot tell it apart from a plain no-answer.

I'll add an optional out-parameter, refusedStatus, defaulted to nullptr so existing callers are unaffected. I'll reset it to 0 on entry so a stale value never leaks, and set it only on the refusal path. That way 0 means "no refusing answer", and Open can map a nonzero value to the Refused cause and zero to NoAnswer with the timeout. I prefer this over changing the return type because the other call sites probably want only the bool. A test should check both things: a refusal reports its exact status, and a silent sensor leaves it 0.